Pairing label columns with value columns still goes wrong on some letterheads. When a one-word column head such as "Betrag" or "Gesamt" ends a label column and the value column below has fewer lines, not more, the head is still treated as a label and the values shift by one. Bare numbers that the recipient's address block has swallowed, for example as a supposed country, drop out of the value column. Company names ("Muster GmbH") and document titles ("Rechnung") are sometimes taken as labels as well. Dates and totals read from such tables should come out right.

Today columnPairs collects the visible lines: those that are not blank and not part of layout.recipient. It groups them into runs and pairs each label run with a value run, either right below it or further down within MaxDistance. The heading case is handled in two separate places. When the labels sit right above their values, fromEnd is set, the value run is longer and the last label is one word, the code skips ahead with continue. Later, in the search for a farther pairing, it drops the last label from a copy called lines, but only when l == v - 1 and the value run is longer. Both places test "longer". A head above a value column that has fewer lines than the labels is never caught, so it is paired as a label. Having the rule in two places also makes it easy for the two to disagree.

I want to decide this once, before any pairing happens. When rules.fromEnd is set, I walk the runs. For each label run that has at least two lines, I check whether the visible line right after it begins a value run whose length differs from the label run's, in either direction. If it does and the last label is one word, I take that line out of labels.lines. The check on size below two means a run can never end up empty, so the lines.isEmpty() check in the pairing loop is no longer needed. After that, both pairing paths work on labels.lines directly, the early continue and the copied list go away, and the condition collapses to used, keyed and size. I also update the header comment to say "another length". The pre-pass only touches labels.lines. runOf still maps the removed line to its old run, and that looks harmless because pairing reads the lines lists and not runOf for labels, though I still want to check it.

Second, the recipient block can absorb a line that has no letters at all, probably as a country or a postcode remainder. That hides a value in the middle of a column and breaks the run. I keep such a line visible even inside layout.recipient, and I decide this by checking that the line contains no letters. That fits amounts and dotted dates, and those are exactly the lines a value column needs.

Third, legal-form lines and title lines pass the isLabel checks used by the date and total finders, because they contain no digits. I add isNameOrTitle, declared in the shared header. It returns true when a legal form appears anywhere in the line. It also returns true when a kind word starts the line, ends exactly at the line's last token, and has a title reading. The date and total rules now exclude such lines. Other callers of ColumnRules may want the same exclusion, and that still needs a look.

Tests should cover these cases. A four-line label column ending in "Betrag" above three values must pair the first three labels with the three values. A head above a value column shorter than the labels must now be removed. A one-line label run must keep its line. An amount that sits inside the recipient block must still land in its column. "Muster GmbH" and a bare "Rechnung" line above values must not be paired as labels. Existing cases such as "Patient" over "Julia Becker" must still pair.